The web converter refuses any fill byte other than 0xFF and says it is "not supported yet", even though a user may want a ROM padded with zeros. Any fill byte from 0 to 255 should reach the ROM's gaps, and only out-of-range values should be refused. The page also now hands the title as Shift-JIS bytes. When a title is too long, the error should give its byte count rather than echo those bytes, because the page would show them garbled. The result should also say whether the input was read as ISX or ELF.

Right now RunWebConversion throws "a fill byte other than 0xFF is not supported yet" whenever request.intFillByte is not 0xFF. A FILL comment marks that refusal as waiting for RunOptions to carry a fill byte. The request's default is moving to RunOptions().fillByte, so the engine's option probably exists now and the refusal can go. I'll replace it with a range check that throws "the fill byte N is not a number from 0 to 255" for values below 0 or above 0xFF, the same shape as the ROM version message. After that check I set run.fillByte = uint8_t(request.intFillByte). The range check is what makes the narrowing cast sound.

The title now arrives as Shift-JIS bytes, not UTF-8. The length check in FieldsFromRequest still compares the byte size against lngMaxLength, and that stays correct. The message is the problem: it embeds the value in quotes, and the page would render Shift-JIS as garbage. For kTagTitle only, I'll throw "the title is longer than L bytes in Shift-JIS (N)". The other fields keep the quoted form. I'll hoist the limit into a local so the two messages share it. I'm not converting the title back to UTF-8 for display. The count tells the user enough, and a conversion would add work here.

I also copy outcome.kind into result.kind so the binding can report ISX or ELF. Tests should pin down a few things. Fill bytes 256 and -1 get the exact refusal text. The title errors carry their byte counts, 21 for ASCII and 22 for eleven two-byte kanji. A zero fill byte reaches the gaps between data records and the padding before the header. The Shift-JIS title lands verbatim at the header offset, padded with spaces. A good ISX run reports InputKind::Isx.